When Kinea is installed by `cmake --install` or a package, settings are still written beside the executable whenever that folder is writable. They belong in the user's own configuration folder. An administrator should be able to place a Kinea.ini beside the program whose keys win over the user's and which is never rewritten. Settings files with odd shapes are also mishandled: a pipe or folder with that name, UTF-16, CR-only line ends, or a file too large to read. Such files should be left untouched, and the user should be told once, in French, why.

Today `SettingsFilePath` picks `ProgramDir + "/Kinea.ini"` if that file exists or the folder is writable. Otherwise it falls back to the `AppConfigLocation` folder and creates it on the spot. Only a closed folder counts as a system-wide install. An installed copy whose folder happens to be writable writes its settings there, and nothing lets an administrator impose values. `LoadSettings` reads one profile and returns nothing, so a file that cannot be parsed is silently replaced by defaults and then overwritten at exit.

I want to move the choice of file into the shared settings-files header, since other code needs the same answer. That means a locator that returns both the user's own file and an optional shared file. The installed-marker file decides the case. `SettingsFilePath` becomes just the own path. The readers take a list of profiles and return the first one that has the key, shared first. Saves go only to the own file. The shared file is never written. I am dropping `SettingsFileWritable` from this header. The writable check stays internal, with the test hook for it. `LoadSettings` gains an overload that takes the located files, and every form returns a result holding a message. That message is empty unless a file is left unread and will be kept as it is: too large, UTF-16, or CR-only line ends. A save must also skip any file the load left unread. The plain `SaveSettings` now has to create the user folder, because locating no longer does.

Tests should cover these cases:
- An installed copy with a writable folder still saves to the user folder.
- The administrator's key wins while the user's other keys survive, and the shared file's bytes stay identical.
- A FIFO named Kinea.ini sends settings to the user folder.
- Each hostile shape runs through the whole launcher: which are told and which stay unchanged.